Workbooks protected with a password to open (BIFF8 RC4 encryption) cannot be read. The stream has hooks for decryption, but they do nothing and nothing ever turns decryption on, so everything after the FILEPASS record is read as ciphertext. There is also no way to save a workbook with a password. Reading should succeed when the right password is supplied and fail cleanly when it is wrong. Writing with a password should produce a file that Excel and other readers can open. Password-protected files are common, and today they are simply unusable.

Today TXLSStream has a TXLSCryptoState (Decrypting, KeyBlock, DerivedKey) that Reset clears. The read paths check Crypto.Decrypting. ReadHeader calls SkipKeystream for the 4 header bytes. ReadRecordData and the two spots in ReadJoined (the payload and the 14-byte frt prefix of a continued piece) call DecryptBuffer. ReadUnencrypted calls SkipKeystream. Both helpers have empty bodies, and Decrypting is never set, so no bytes are ever changed.

Filling in those hooks would mean tracking the RC4 state against absolute stream offsets across 1024-byte blocks. It would also mean knowing which bytes to leave alone: record headers, BOF, FILEPASS, INTERFACEHDR, the shared-workbook records, and probably part of BOUNDSHEET. Every read path would need to get that right, including joined CONTINUE reads. The whole stream already sits in memory in data, so I would rather transform it in one pass. StartDecryption takes the FILEPASS body just read and the password. It returns false unless the stream is in Mode::Reading and the password checks out. If it does, it calls CryptRecords on data from the current pos onward. From then on the ordinary read paths see plaintext. That lets me delete TXLSCryptoState, DecryptBuffer, SkipKeystream, every Decrypting check, and the crypto reset in Reset. EncryptWritten is the mirror for writing. It runs CryptRecords from the end of the FILEPASS record, and it throws XLSError if the stream is not in writing mode. The deciding of which records stay plain, the key setup and the FILEPASS construction belong in the new BIFFEncryption unit, and the header now includes it.

Everything before pos, meaning BOF and FILEPASS itself, must stay untouched. A wrong password must leave data unchanged so the caller can retry. The workbook writer needs to emit FILEPASS right after the globals BOF and remember where it ends. At the very end it calls EncryptWritten with the same key. Because the encryption runs last, anything patched into the stream afterwards would break, so BOUNDSHEET offsets have to be final by then. The reader side also needs a look: it must call StartDecryption when it meets FILEPASS and report a wrong password.

Tests should cover a write-then-read round trip with a password, and that a wrong password returns false with the stream still readable as before. They should check that StartDecryption on a writing stream returns false and that EncryptWritten on a reading stream throws. They should also include records that cross a 1024-byte block boundary and records split by CONTINUE.